The simulator's controller does two jobs today. It drives the module on the pty, and it also reads and interprets commands from standard input. Because of that, anything other than a stdin command line cannot control it, whether a test, a GUI or a different front end. I want the controller to expose plain operations instead: restart, sending unsolicited bytes, arming an unplug after some number of requests, and reading back the plug state, device path, port settings, module and faults. Command parsing and stdin handling should live outside the controller. Output behaviour stays as it is: answers on stdout and logs on stderr.

Right now SimController owns a QSocketNotifier on stdin with a line buffer. onStdin splits lines and feeds them to execute(line, error), which returns false with a message. A quitRequested signal goes out when a quit command arrives. Restart and statusLine are private helpers reached only through that path. The static out/log helpers print to stdout and stderr. So the only way to tell the controller to restart, inject bytes or arm an unplug after some requests is to format a text command, and a test cannot assert on plug state without parsing status text.

I'll remove listenToStdin, execute, onStdin, quitRequested, the notifier and the buffer. In their place the controller gets typed public members. restart() becomes public and keeps its meaning as a power cycle: a stored line speed takes effect and a half-heard request is dropped. send() queues bytes behind any reply already under way. unplugAfter(n) makes the n-th request from now pull the plug, and 0 disables it. It probably reuses m_requestsSinceArmed. For inspection I'm adding isPlugged, path and portSettings, which forward to m_link, plus const overloads of module() and faults(). statusLine moves out, since the command front end can assemble it from these getters. out/log become the free functions printOut/printLog so both the controller and the new command reader can share them. I'm keeping the controller free of parsing instead of leaving execute as a convenience, because otherwise the text grammar stays coupled to the pty logic.

The implementation file and main need updating. The stdin loop and command table move into a separate component, and quit becomes that component's concern. I still need to check that `m_link` has `isOpen`, `path` and `portSettings`. Tests should cover several behaviours. unplugAfter(1) unplugs on the next request, and 0 never does. send() bytes arrive after a reply that is in flight, not interleaved with it. restart() discards a partial frame and applies the new speed.